pairdot needs a way to write its results as a Prometheus text-format metrics file so a monitoring setup can scrape or collect them. A bad path should be rejected up front with the same one-line error and exit code 2 as other bad input.

The CLI already checks its inputs before any work starts. A missing program, a host that does not resolve, or a report directory that cannot be written each gives a one-line message and exit 2. The RunCli BadInputIsOneLineAndExit2 table pins those messages down. I want a metrics output option that follows the same pattern. The path must end in .prom so collectors that pick files by extension will find it. A message saying the name "must end in .prom" is clearer than silently writing a file that gets ignored. An unwritable location should fail early with "--metrics: cannot write", not after a long run.

To test this I add two table rows. The first uses a .txt name and expects the suffix complaint. The second puts the file under a regular file, hostfile + "/m.prom", so the directory can never exist, just like the report case. The suffix check probably needs to run before the write check. The real flag parsing, validation and writer still need to be done in the CLI code, and the help or usage text probably needs updating too.